Chunked uploads to OneDrive are slower than they need to be, and they can stall the application. For each piece of a large file, the uploader first copies that piece into a temporary file on the main thread, and only then sends it. On a slow disk the interface freezes during every copy, and the network sits idle while the copy runs. The next piece should be prepared off the main thread while the current one is uploading. Cancellation and upload failures must still behave correctly, and the temporary files must still be cleaned up however the upload ends.

Today `sendPieces` opens the source file and creates a private `QTemporaryDir` under `temporaryDirectory_`. It loops over the file in `pieceSize` steps. Each iteration checks for cancellation or a vanished `self`, then calls `copyFileChunk` synchronously into a single piece file. It sets a `Content-Range` header and awaits `uploadFile`. Copying and uploading are strictly serial, and the copy runs on whatever thread drives the coroutine, which is probably the main thread. A slow disk blocks the event loop, and every piece pays copy time plus upload time.

I want the copy moved to a worker and overlapped with the upload. I'll add a small helper in the anonymous namespace. It wraps `copyFileChunk` in a lambda handed to `runOnWorker` and awaits the result, so a piece copy becomes a `QCoro::Task<>`. Overlapping needs two piece files, so the next piece never overwrites the one being sent. I'll name them after `uuidText(unitID)` with suffixes -1 and -2 and alternate between them by index parity. Before the loop I start copying the first piece. Each iteration awaits the pending copy, computes `length` and `next`, and starts the following copy into the other slot when `next < size`. Only then does it upload the current slot. I considered a single file with copying done fully before each upload, still on a worker. That keeps the UI responsive but keeps the idle network time, so double buffering is worth its small cost.

Failure handling gets harder. The worker lambda holds references to `source`, and it writes into a file inside `folder`, both of which are locals of the coroutine. If the upload throws, or cancellation is detected, I must not unwind and destroy the `QFile` and the `QTemporaryDir` while the worker is still running. So I can't just let the exception propagate. I capture it into an `std::exception_ptr`, and when the loop started a follow-up copy, I await that copy and swallow any error from it. Then I rethrow the original failure. I can't `co_await` inside a catch block anyway, which is another reason to capture first and await afterwards. Cancellation now takes the same path: it builds the cancelled error as an exception_ptr instead of throwing immediately.

Some edge cases need care. When `size` fits in one piece, no second copy is ever started, and the failure path must not await a moved-from task. Guarding on `next < size` covers both that case and the last iteration. On success, the final iteration starts no copy, so nothing is left running when the loop exits. The order of the check also changes slightly. Cancellation used to be tested before copying. Now the first copy starts before the loop and the check comes after that copy is awaited. A cancel still stops the upload, at the cost of at most two extra piece copies.

Other parts of the project need a look. `runOnWorker` must exist and return something awaitable as `QCoro::Task<>`, and `copyFileChunk` must be usable off the main thread. Also, the worker is reading `source` while nothing else touches it, since the main thread no longer reads it once copying is handed off, so sharing one `QFile` should be fine.

A test should check several things. The Content-Range headers and piece contents must come out right across multiple pieces, including a short final piece. The pieces must arrive in order from alternating files. A failing `uploadFile` mid-stream must rethrow the original error only after the in-flight copy finishes. Cancellation between pieces must yield the cancelled error, and the temporary folder must be gone afterwards in every case.